This file still defines a small helper that brackets measuring-only runs in the trace, but nothing in the file calls it any more. The dead code misleads anyone reading the box-drawing code and may trigger unused-code warnings. Remove it without changing behaviour.

Right now `MeasuringRun` sits in the unnamed namespace. Its constructor calls `BeginMeasure` on the `platform::Runtime` and its destructor calls `EndMeasure`, so the bracket closes even when the run ends in a runtime error. It cannot be copied. Because it lives in an unnamed namespace, no other translation unit can use it. If nothing in this file constructs it, it is dead code. Keeping it "for later" makes no sense, since only this file could ever use it, and reintroducing it is trivial. Before deleting it, I confirm that no remaining path in the file creates one. `BoxLine` widths are measured with the tall-bracket flag held as the caller set it, which probably replaced whatever needed the bracket.

I leave `BeginMeasure` and `EndMeasure` on the runtime alone. Whether other callers still use them needs a separate look, not a change here. The check is simple. The file must still build cleanly, and a lesson that draws boxed labels must produce the same trace as before, with no stray measure brackets appearing or disappearing.